A simulated printer can supply a seed for z-compensation through klippy's start arguments, but the module never reads it, so simulated runs cannot be reproduced. When that seed is present the module should use it, and it should carry on as it does now when the seed is absent.

The module interns its host-side names once per module object in an X-macro list. Everything that calls klippy on its behalf shares these names, and whoever holds them keeps them alive. I want PyPrinter to ask the printer for get_start_args and then look up z_compensate_seed in that mapping with a default of None. Both names go at the end of the list so they are interned like every other name, instead of being built on each call. The existing get name is reused for the dictionary lookup.

On a real printer the key is absent, so the new draw_seed method returns nullopt, and callers probably fall back to their usual randomness. Those callers still need to be checked. A seed that is present is converted through to_int64, with a context message, and then cast to uint64, so a non-integer value raises rather than being ignored. Tests should cover the absent key, an integer seed being returned, and a wrongly typed value producing an error.